Two things about reading an archive's central directory need fixing and pinning down in tests. First, when a record read at a wrong offset is refused and the reader tries again at the right record, that record should come out exactly as its own bytes say. Nothing of the refused read should carry over: no zip64 values, no zip64 flag on the entry or the list, no stored extra length on the earlier record. That must hold for a fresh component and for one that read another archive before. Second, sorting ByDate should put the newest first. A date that is not a real day of its month should count as the oldest, and equal dates should keep the archive's order.

The reader already copes with a wrong extra length: a record whose extra field claims the wrong size gets a retry, and the length is forgotten. That path is covered by WrongExtraLengthIsRetriedAndForgotten. What that test does not reach is a refused read that had already got far into parsing before it was refused. A record can look valid up to its zip64 block and be turned down only because that block gives an impossible size. I want a test where the wrong offset lands exactly on such a record. The record is planted inside the second entry's extra field, in an unknown 0xCAFE block. It has a zip64 block whose uncompressed size is 0x8000000000000000, a size no file can have. The first record's extra length is set so it ends exactly where this planted header begins.

The risk I want to pin down is state that leaks from the refused attempt. The parser probably fills a record object, or per-read fields such as the zip64 values and the list-level zip64 flag, as it goes. If the refusal drops the record but not those side values, the retry at the real second record could pick them up. That would matter most when the second record carries 0xFFFFFFFF as its uncompressed size but has no zip64 block of its own. A leftover zip64 value would then fill the size, where the marker should be read as the plain number 0xFFFFFFFF. So I run two variants of the same bytes: one where the second record has plain sizes (12), and one with the marker set at offset 24 and no zip64 block. If the parser does carry such values across, the fix belongs in the reader. Each attempt should start from clean state, rather than each field being cleared where it happens to be used. Exactly where that state lives still needs a look.

The reused-component axis matters for the same reason. A component that read other.zip first may keep the list, the zip64 flag or a scratch record between reads. Whatever reset happens on a fresh read must also clear that. In each case I check several things. The reader did not fall back to a rescan (GetRescanned is false), and the names are the three expected ones. Entry 1 has no zip64 record and the physical list is not zip64. The size is as stated, and entry 0's StoredCentralExtraLength is 0, meaning the bogus length was forgotten after the retry. Because the directory grows by the inserted block, I have to bump the end record's directory size at offset 12, or the archive would be read as damaged for a different reason.

On dates: ByDate compares DOS date-times. Dates that decode to impossible days could sort as if they were real. They might be read as near the start of the next month, or the day field could simply be compared raw. Either would put them among the valid dates. I want them to count as the oldest, below any real date, and I want ties to keep archive order. That means a stable sort or an index tiebreak.

The date test uses six entries, and the details need care. 30 February 2021 and 31 April 2019 are invalid. So is 29 February 2021, since 2021 is not a leap year. Three entries are therefore invalid, and they must come last in archive order: b, d, f. Two entries share 1 March 2020 and must stay a then e. The expected order is c, a, e, b, d, f. I patch the date-time at offset 12 of each central record after building, setting the hour to 12 so the time part is constant.

Beyond the reader and the ByDate comparison, nothing else in this file should move. The new test only needs std::pair, which is why utility is included.